The virtual device accepts event recorder descriptions whose layout cannot work. Only the last text field's end is checked against the record size. Negative offsets, time, act, level, name or prm1 fields outside the record, and command or data bases beyond 16 bits all get through. Separately, when three or more events share one timestamp, some end up with the same idx instead of distinct, growing ones. Loading a profile with many events listed in any order is also needlessly slow. Bad layouts should be refused at load, same-stamp events should always get unique idx, and bulk loading should scale.

Today loadDescription rejects a layout only when the from or to window runs into the command word, when m_commandOffset is over 126, or when recordLength() is over 33. recordLength() is just m_prm2Offset plus half of m_prm2Length rounded up, so it assumes prm2 is the last field. A description that puts the time stamp, act, level, name or prm1 past the 33-register record passes. So do negative offsets and bases outside 0..0xFFFF. readInput and the record building then work with positions that do not fit the block. I want one predicate, layoutValid(), that checks every window and field against its block. The record starts at register 1, because register 0 holds the count, and ends at register 32. I will name that 33 kRecordRegisters and use it in ownsInput too, so both places agree.

Inside layoutValid I use two small helpers. inRecord(offset, registers) requires offset at least 1, at least one register, and offset + registers no more than kRecordRegisters. The time field takes 4 registers, act and level take 1 each. Texts take two characters a register, so textInRecord allows length 0, meaning the text is absent and its offset does not matter. Otherwise it needs a non-negative length no larger than twice the record and an in-record span of (length + 1) / 2. I keep the existing command-block rules: from + 4 and to + 4 at or below m_commandOffset, which must be at most 126. I add non-negative from/to offsets and 16-bit bases. Replacing recordLength() with a per-field check, rather than taking a maximum end over all fields, also catches overlaps with register 0 and negative starts.

In add(), upper_bound runs with event.key(), which includes idx. Suppose events with idx 0, 1 and 2 already share a stamp and a new one arrives with idx 0. The search lands right after idx 0, before that is idx 0, and the new event is bumped to idx 1, which duplicates the existing idx 1. The fix is to search with the stamp and the maximum idx, 0xFFFF. That lands after every event of the same stamp, so the comparison is against the highest idx there. After the bump I search again with the final key so the insert point follows the key order exactly. This costs one extra binary search.

Profiles load events one add() at a time in file order. Each insertion into the middle of a QList shifts the tail, so an unsorted list of tens of thousands of events is quadratic. An addAll that stable-sorts by key first makes each add land at the end. The stable sort keeps file order among equal keys, so idx assignment stays deterministic. The profile loader should probably call addAll. It already caps the event count at 65535, because the count register is 16 bits wide. The header needs the new declarations.

Tests should check several things. A description with act, time, name or prm1 past register 33, or with a negative offset, must be refused with the existing "bad command or record layout" message. A text of length 0 at any offset must be accepted. Four events with one stamp, added with idx 0 each time and in mixed orders, must end with distinct, increasing idx. Finally, addAll on a shuffled list must give the same sequence as sorted adds.